When a file is truncated while a reader still has it memory-mapped through RandomFile, touching the mapping past the new end raises SIGBUS and the whole process dies. This happens with the read-only mappings too, which are shared and kept across opens. What we want instead is for such a read to return zeros. The file object should also be able to say afterwards that its mapping was cut, so callers can treat what they read as damage and not crash. A failed pread should also leave a usable errno and a record of the failure, and the object should remember the path it was opened by.

Today Map creates a PROT_READ, MAP_SHARED mapping through NewSharedMap and stores it in a std::shared_ptr<void>. Its deleter only calls munmap. A ReadOnly open puts that pointer into the kept-maps table so other opens of the same device, inode and size can reuse it. Nothing stands between a reader and the kernel. If another process truncates the file, any access to a page past the new end faults with SIGBUS and ends the process. That can be a reader walking records in place through QXBlockFile, or any other thread. The mapping is shared and outlives individual opens, so one cut file can take down unrelated readers.

Returning to plain pread for everything is not an option. The mapping, the windows, and the kept-map cache are there to save syscalls and TLB flushes. So I'll keep the mapping and register each one with a process-wide guard, plat::mapguard. A fault inside a registered region is then answered with zeros, and the region is marked as cut. The shared_ptr<void> becomes a shared_ptr<Mapping>. Mapping is a small struct that registers its region in its constructor and, in its destructor, unregisters before it munmaps. The kept-map entries and the move constructor and move assignment have to carry it too. If registration fails, NewMapping returns null and the file is read by call. An unguarded mapping would bring the original crash back. MappingCut reports the guard's flag for the mapping. Every open sharing it sees the same answer, since the flag belongs to the region and not to the open. A later Map of the file should give a fresh mapping and not the cut one. I still need to check that in the kept-map lookup.

ReadAt changes as well. Callers such as QXBlockFile want to tell a disk error apart from damage. So a failure sets errno: EBADF for a bad fd or an offset past INT64_MAX, and the pread's errno otherwise, saved across the call into readfail::Note. The seam hook can then inject EIO by path. That is why RandomFile now keeps path_. It is set in Open, cleared in Close, and moved along with the rest. Path() exposes it.

The edge cases are many threads faulting at once, and reads below the new end, which must still return real data. The bigger one is a fault outside every registered region. That one must still kill the process, or the guard would hide real bugs. MappingCut should be asked after a walk, so the comment on Map has to say that the file may be cut at any time.

The test maps a file from two ReadOnly opens and checks that they share one pointer. It then truncates the file and reads past the end from four threads, expecting only zeros. It expects MappingCut to be true on both opens, and expects a new open's Map to return a different, uncut mapping. In a forked child it touches an unregistered, truncated mapping and expects the child to die with SIGBUS.